The test sources do not follow the project's formatting rules. Trailing comments are set off by runs of spaces instead of the single space the formatter expects. The aim is to make them conform, so that running the formatter over the tree gives no diff and real changes stay easy to review.

In this test file, three trailing comments in the pacer tests, "held" twice and "may take the freed address", are separated from their code by several spaces. I think this was done to line them up by hand. The formatter likely puts exactly one space before a trailing comment, so these lines get flagged every time it runs. The same issue shows up in other files: padded comments in the upper-case and run tests, and over-long lines in the benchmarks and ResultTools. Those long lines need wrapping, and the one-line switch cases need splitting.

I'll reduce each gap to one space and won't try to keep the hand alignment. Keeping it would mean fighting the tool on every run. Only whitespace changes, so the test logic stays exactly as it is, including the rename calls, the QTRY_VERIFY on elapsed time above 200, and the 50 passed to the pacer. No new test is needed. The check is simply that the formatter finds nothing left to change and the existing tests still build and pass.